In the main window, View › "Cached Group Names && URLs" only pops up a message saying the feature comes with the next version and points to tessaly-cli. Users need to actually view and edit the cached group names and addresses from the GUI. After editing, the group tree should reflect those changes.

Today CreateActions builds the cachedGroups action and connects its triggered signal to a lambda that calls NotInThisVersion, which shows an information box. I want the action wired through the same `on(Make(...), &TfrmYahooMain::...)` helper the other View items use, pointing at a new handler. The handler saves the tree first so the cache holds the current marks. Next it snapshots LoadGroupStates for the user and runs the grabber editor modally. Then it reloads the states and rebuilds the tree only if they differ. NotInThisVersion then has no callers, so I drop it from both the header and the source.

There are edge cases. A registry read failure before editing is left for the editor to report, but a failure afterwards needs an error box. The refill has to skip cleanly when the tree has no root or no user is logged in. Name matching must be case-insensitive. Groups not cached before the edit must stay in the tree, and new cached names must be appended. A test should drive the action with a stubbed chooseFile and check that the tree gains added groups, loses deleted ones, and keeps the names it had that were never cached.